The stage table and the material-balance ledger each have a "save as CSV" action, and each carries its own copy of the same save flow. That flow asks for a path, appends ".csv" when no suffix is given, writes the file, and shows an error box on failure. The ledger also joins its rows by hand rather than using the stage table's CSV/TSV writer. Both tables should save and export through one shared path, so they behave and format alike and future fixes land in one place.

Right now StageTable::askAndSave and LedgerPanel::askAndSave are near-identical. Each calls QFileDialog::getSaveFileName with a filter of "CSV 文件 (*.csv)". Each returns on an empty path, adds ".csv" when QFileInfo reports no suffix, and on a write error shows a QMessageBox::critical titled "平衡曲线图" with the native-separator path. Only the caption, the suggested file name and the bytes differ. So I'll move that sequence into a free helper next to writeFileWhole in the common text-file unit. It takes the parent, caption, suggested name, bytes and window title. Both panels then become one-line calls, and their QDir/QFileDialog/QFileInfo/QMessageBox includes go away.

The helper needs bytes, not a member write function. The ledger already keeps csv_. For StageTable I'll pull the BOM-prefixed CSV into a csvBytes() method and have writeCsv call writeFileWhole on it. That way writeCsv and the dialog path always produce identical output. LedgerPanel::addEntry also has an unused caption parameter, so I'll drop it and update the call sites.

On the calc side, the ledger's private joined() duplicates the stage table's joining. I'll build ledgerTsv/ledgerCsv from stageTableTsv/stageTableCsv over the rows, then over a reduction list that starts with an empty row followed by label/value pairs. The reduction values used to be written unquoted in CSV, and now they go through the shared field handling. A test should pin the exact ledger CSV and TSV text: the blank line between rows and reduction, the line endings, and the quoting of a label or value with a comma. Another test should check that StageTable::writeCsv output starts with the UTF-8 BOM.